The restore screen gives no sign that the engine is working while it opens a key or a document or runs a restore. It also accepts a second request in the meantime, so the screen can sit idle-looking and overlapping requests can race. The screen should show that work is in progress and refuse further requests until the current one settles.

Today RestoreModel exposes labels, the summary and error text, but no state for an engine call in flight. openDocument only checks that a context exists. Once the picked file is read it calls engine().openDocument asynchronously, and nothing stops the user from picking again before the answer comes back. docGeneration_ drops a stale restore result, but the UI still has nothing to bind a spinner or disabled buttons to.

I'll add a busy flag and expose it as a Q_PROPERTY that notifies on the existing changed signal, so QML picks it up like the other properties. A private setBusy guards against redundant emits. openDocument returns early while busy and sets busy only after the bytes are read, so a cancelled pick or a read error never leaves the screen stuck. showError clears the flag directly because it emits changed itself.

The key-opening and restore paths, and the success path of showResult, probably need the same set and clear, and I still need to check them. A test should pin down that a second openDocument while busy does nothing and that busy goes back to false after both errors and results.